The app follows the desktop's dark/light preference at startup, but it never reacts when the user switches the colour scheme later. The portal's SettingChanged notifications never reach the theme object, so the app keeps the old scheme until it restarts. Live changes should be followed.

Today start() connects the portal's SettingChanged signal to a private slot declared with (QString, QString, QDBusVariant), and the slot stores the value when the group is appearance and the key is color-scheme. According to the header comment I'm adding, QtDBus only delivers to public slots, so a private slot probably never receives anything. Unmarshalling into a QDBusVariant parameter is a second thing to check. The simplest fix is a public slot that takes the whole QDBusMessage. I read arguments() myself, return early when there are fewer than three or when group or key don't match, and pass args[2] to store(). That way I don't depend on how QtDBus matches the argument signature. The header has to include QDBusMessage instead of QDBusVariant.

The existing test hides the bug. It emits the signal from a locally exported QObject, and that emission may not look like what a real portal sends. The test should instead send a real signal message from the portal's bus connection, with path /org/freedesktop/portal/desktop and interface org.freedesktop.portal.Settings. It should check that the scheme changes to light, that an accent-color change is ignored, and that a value of 0 clears the preference. Exporting signals from the fake portal then becomes unnecessary.